Custom draw handlers should always receive the parameter values that were registered for a window or control. Today a binding only points at a parameter block kept somewhere else, which can be missing or outlive its storage. Bindings should hold their own values, so handlers get predictable arguments.

When bindMode_ is 0, CallDrawHandler looks up a CustomDrawBinding for the window (item 0) or for a control in the range 1 to ControlCount. It reads the parameters through a const DrawParameterBlock pointer and fills value1 through value4 and valueNames only when that pointer is non-null. Because the binding stores only a pointer, the block's lifetime depends on whoever registered it. A null pointer silently leaves those argument fields untouched, and a stale one probably reads freed memory. I am changing CustomDrawBinding to hold the DrawParameterBlock by value. The four ints are copied, and names stays a pointer into the element's record, valid while that record lives. I prefer this to adding more null checks, which would keep the ownership problem.

At the call site I copy the block into a local value and always fill the arguments. For an item outside the valid range, the default block supplies zeros and a null names pointer. Handlers should therefore tolerate a null valueNames. Registration code that assigns binding.parameters, and anything that tests it against null, still needs a look and an update. A test should register a binding, discard the caller's block, and check that the handler still sees the registered values. It should also check that an out-of-range item gives zeros and null names.